When the timeline is zoomed out on a long project, thousands of clips end up narrower than a pixel. Each one is still painted separately, a pixel wide and on top of its neighbours. Together they form a solid band, but redraws get slow.

Clips that sit side by side and look the same should be drawn as that band in one go. The picture must not change: gaps wider than a pixel stay visible, and a selected, hovered or otherwise marked clip still shows on its own.

Right now clips() walks each visible row's spans and pushes every clip index into one list. It sorts the list and then draws each clip in full through drawClip. A clip narrower than a pixel is drawn a pixel wide, and its outline's stroke covers that pixel over the body's height. So a long run of such slivers ends up as a strip in the outline colour, built from tens of thousands of separate clip draws. I want to merge consecutive slivers into one bar per run, filled with the edge colour over the body rect's height, and keep the output the same.

The merge is only safe for clips that drawClip would paint as bare body plus outline. sliverLook therefore returns nothing for solids, hidden overrides, selected or ghosted clips, trimmed clips, trim blockers, the hovered clip and magic zones. For the rest it works out the body colour (with the offline colour for audio-visual or image clips whose media needs opening) and the edge colour the same way drawClip does, with and without thumbnails. A run continues only while the looks are equal and the gap to the previous end is under half a pixel. Each clip's end is taken as at least one pixel, so neighbours overlap the way they do today.

Plain drawing (s_plain) must skip this path so tests can compare against it. A sliverRuns counter lets a test check how many bars were drawn. The test should build two rows with a gap of a few pixels and a selected clip in the video row, and expect five runs. It should compare the fast image to the plain one: only small differences around the selected clip are allowed, and the gap must still show the lane. The draw list also needs entries carrying run data, and its sort has to be adjusted.